The long-poller test for a request made after a block passes even when an answer or failure never wakes `wait_for_work`. It only re-checks in short slices. The test should prove that the answer or the failure itself ends the wait, so a broken wake-up fails it.

Right now the loop waits on `wait_for_work` for 100 ms at a time and re-checks `fetching()` until a 10-second deadline. If the poller never signalled completion, each short wait would simply time out and the next check would still see the fetch finished. The test would pass and hide a lost wake-up. I want each wait to be longer than the whole budget: 20 seconds against a 10-second budget measured from when `fetch_now` was asked. Then a wait that ends only by its limit pushes the elapsed time past the budget. After the loop I assert the elapsed time is under 10 seconds, next to the existing `EXPECT_FALSE(fetching())`.

I keep the loop rather than a single wait, because `wait_for_work` may return early for other reasons. The cost is that a broken wake-up now takes about 20 seconds to fail. Alongside this, I am adding a test that a `WakeFlag`'s descriptor is readable exactly while the flag is up, even after a double `set`, and not after `clear`. A request probably waits on that descriptor beside its socket, so this pins down the wake path underneath.